The wait-dialog tests for the solution search do not exercise the real solution count. They run a hand-written loop that polls for the player's abort and advances the test clock by itself. Because of that, they cannot show that the real counter notices a click on Cancel or that it runs to completion when left alone. The tests should drive the engine's actual solution count over a known grid, so that both the abort path and the full-count path are checked against real search behaviour.

Today the test's FakeCount stands in for a solution count. It runs 20 steps, calls host.PollUserAbort before each one, and returns -10 if that reports an abort. Each step pushes the fake clock forward by 400, and if nothing aborts it returns 288. The SearchSolutions handler and the direct cancel test both call it. This proves the dialog and the pump work with some polling loop, but not with the counter the application actually runs.

A real solver count is now available through CountGridSolutions, and its solver test pins the empty 4x4 grid at 288 solutions. That value matches kCountRanToItsEnd, so I can keep the constant and just record in a comment what it means. I'll write a helper that takes the app, fetches its EngineContext, sets the grid shape to the 4x4 one (shape 0) with SetGridShape, and counts main grid 0 with a limit of 300 and no storing. A limit of 300 sits above 288, so a run that is not interrupted returns the full count. The aborted test expects kAborted, which is -10. That should equal the solver's cancelled result, because CountLoop returns kSolveCancelled when PollUserAbort fires, but I should confirm the two values agree.

The handler lambda no longer reads now_ or captures this, so its capture list shrinks to app and result. The fake clock setup stays. I'm not sure a 4x4 search lets enough time pass for the wait dialog to appear before it finishes, so the full-count test probably needs a look to make sure it still sees the dialog events it expects. The tests should pin 288 when the count runs uninterrupted and kAborted when Cancel is clicked during the count.